Importing vCards that carry embedded photos is needlessly slow, because the card parser does upper-case copies of entire lines, and base64 photo data can make a single line enormous. Separately, a quoted-printable property whose last line ends in a stray "=" (a soft line break) currently swallows the card's END:VCARD line, so that card never closes properly. Such files should import quickly and correctly, with the truncated property kept and the card ended where it says. The duplicated escaping-and-joining in the writer's structured and list output should also be consolidated without changing the output.

Right now `versionFrom` scans forward from a BEGIN line and, for every physical line, builds `upper(trim(text))`, which is a full upper-cased copy, just to ask whether it starts with "VERSION:", "END:VCARD" or "BEGIN:VCARD". Those checks never look past the first few characters, but a PHOTO line can hold a whole image in base64. In `logicalLines`, each first line is likewise copied and upper-cased only to compare it with "BEGIN:VCARD". That cost is paid on every line of every card.

For `versionFrom` I will cut the trimmed view to its first 32 characters before upper-casing it. This is enough for all three prefixes and for any realistic version string. A VERSION value longer than the remaining 24 characters gets truncated, which I accept. Because `substr(0, 32)` on a shorter or empty view just returns the whole view, no guard is needed. For the BEGIN check a case-insensitive equality on the trimmed view avoids the copy entirely. I still need to check that `equalsNoCase` accepts a string_view and a literal the way I call it. I am not rewriting `versionFrom` to use case-insensitive prefix tests, because it also needs the upper-cased text to return the version value.

The quoted-printable loop joins the next physical line whenever the accumulated text ends with '='. If the property is broken and its last line ends in '=', the next line is END:VCARD, which gets glued onto the value. The card then has no end, and probably merges with the next card or is lost. I will add a condition that the soft break is not followed by a line whose trimmed form equals END:VCARD, ignoring case. In that case the '=' stays in the text and the loop falls through to the usual handling: END:VCARD does not start with a blank, so it should end the logical line. A genuine value continuing with the literal text "END:VCARD" is implausible enough to ignore.

`Writer::structured` and `Writer::list` contain the same loop differing only in separator. I will move it into one helper next to `splitEscaped` that escapes each value with `escapeText` and joins with a given char, then call it with ';' and ','. Tests should cover:
- a card with a very long PHOTO line before VERSION, which still reports its version;
- a lower-case begin:vcard, which is still recognised;
- a 2.1 quoted-printable value ending in '=' right before END:VCARD, which keeps its end and leaves the following card intact;
- writer output for structured and list values with characters needing escapes, which is unchanged.